Screen-reader announcements for changed controls are wrong or missing too often. Today the Qt host passes on whatever kind of change the program reports for a control id. If the program reports imprecisely, or its notice does not line up with when the control list is read again, a real change goes unannounced or a non-change is announced. Instead, each re-read should announce exactly what differs from the list the screen reader last saw: renamed, enabled or disabled, new text, new value or range, reordered, and gone. Nothing should be announced on the very first read.

Right now `changed` marks the list stale. If a screen reader is active, it also appends the (event, id) pair to `pending_` and queues `announce` on the widget's event loop for the first pair. `announce` swaps out the pending pairs, calls `refresh`, and then turns each pair into Qt events. Structure becomes an ObjectReorder on the window. NameChanged becomes a NameChanged. StateChanged always sends a disabled state change. ValueChanged sends a value change for a progress bar and NameChanged plus DescriptionChanged for anything else. Every one of those events comes from what the program said, not from anything seen in the list.

That is the weakness. Any caller that reads `nodes_` can trigger `refresh`, so the list and the pending notices are separate things. An announcement is only as good as the program's claim about which control changed and how. A state notice is sent even if `enabled` did not flip. A status line whose value changed is treated one way or the other depending only on its role. Notices that arrive while no screen reader listens are dropped outright. I would rather keep one source of truth: the previous list and the new one. `refresh` already has both in hand for working out which controls went, so it is the natural place to work out everything else too.

So `changed` ignores its arguments. It only sets `stale_`, and if a screen reader is active and no read is queued, it queues a lambda that clears the flag and calls `refresh`. A new `announcing_` flag stops a burst of notices from queueing many reads, and `pending_` and `announce` go away. `refresh` keeps the old list in `before` and the new one in `nodes_`, and maps ids to nodes so it can find the current entry in one lookup. It only announces when `tell` holds, meaning the list was read before and a screen reader is active. A new `read_` flag covers the first case, so the first read is not treated as news. When it does announce, it sends ObjectReorder if the id and parent sequence differs. For each control that still exists and already has an interface, it compares fields. A name change sends NameChanged. An `enabled` flip sends the disabled state change. A text change sends DescriptionChanged, plus NameChanged only if the name did not change as well, so it is not sent twice. A change to value, minimum or maximum sends a value change. The ObjectDestroyed events for departed controls are still sent before their interfaces are deleted.

A few edge cases need care. If a screen reader reads the list before the queued call runs, `refresh` announces then, and the queued call finds `stale_` false and does nothing. That is fine, because announcing now happens wherever reading happens. A change that arrives while no screen reader is active still sets `stale_`, and the next read compares against the last list. New controls produce only the reorder, and controls nobody has asked about stay silent, as before. Value events now fire on any role whose value fields change, not only on progress bars.

The header needs updating too: drop `<utility>`, `pending_` and `announce`, add `read_` and `announcing_`, and reword the comments on `changed` and `refresh`. The public signature of `changed` stays as it is. It is probably worth checking whether anything else called `announce`.

Tests should run with a screen reader active. Renaming a control should give exactly one NameChanged. Changing only text should give NameChanged and DescriptionChanged, and changing both name and text should still give one NameChanged. Toggling `enabled` should give a state change, and changing a value or range should give a value change. Reordering or reparenting should give ObjectReorder. A removed control should get ObjectDestroyed before its interface is deleted. Several `changed` calls in a row should cause one read, and the first read should be silent.